When a record save is refused because another user changed the record since it was read, the screen-side check reloads the record and cancels the edit by itself. The record window should own that step: after showing the "already changed" warning, it should put the edit away and show the record as stored. The check should only report the conflict.

Today `confereProtocoloLido` works out for itself whether a change is in progress. It checks `FTipoAcao() != ta_Alterando` and bounds-checks `FIndexDado()` against `m_bdCadastro.FLista`. That repeats what `registroAlterado()` already does, so I'll use that and return early when it is null or nothing was stored. The comparison of `PTL_PROTOCOLORECEB` as loaded with the value stored stays as it is.

The bigger issue is the refusal's `depois` lambda. It re-reads the current index with `m_bdCadastro.Recarrega`, silently swallows `EAbort`, and calls `Cadastro().Cancelar()` from the screen side. Any other check that can detect a stale record would have to copy this. I'll return the `TRecusa` with the `JaAlterado` message, no `depois`, and the refusal marked as a "someone else changed it" case. `TTemplateCadastro::Gravar` then handles it: after the warning, when `jaAlterado` is set and it is still `ta_Alterando`, it sets `m_recarregar` and calls `Cancelar()`, so the reload probably happens on the cancel path. With the try/catch gone, this header no longer needs `excecao.h`.

A test should cover a send stamping the protocol between read and save. The save must return false, the warning must appear once, and the window must leave the change mode showing the stored protocol. It should also cover the save-then-new commands, which now save inside `NovoDaTela`, and check that a refused save stops them.